The code base still reads like a straight port. Headers sit in one flat include directory, everything lives in the global namespace, and names mix styles. There are Pascal-style type names such as TPieceRec, capitalised members such as X, Cell, BoardLeft and PieceCount, and capitalised free functions such as PieceHit and AllPlaced. This is hard to navigate, invites clashes with Qt and other libraries, and reads oddly next to Qt's own camelCase API. The project's code should be grouped into subdirectories by area and placed in a project namespace, and types, members and functions should follow one consistent Qt-like naming style. Behaviour must stay the same.

Right now the geometry test pulls in BoardGeometry.h, PieceRec.h and Pieces.h by bare name. It uses the piece record type TPieceRec with fields X, Y, Width, Height and Cell. It calls the helpers PieceHit, PieceInCell and AllPlaced. It reads the geometry fields BoardLeft, BoardTop, TrayLeft and TrayTop and calls CellAt, yet cellTopLeft is already lower camelCase. That mix is the problem in a single file. The rest of the project has the same inconsistencies. PlayBoard has LoadGame, DrawBoard and Timer1Timer. Game has SP, PieceCount, Pieces and HeldPiece. The dialog classes are named TFliste, TFbravo and TDepart.

I am doing one sweeping rename rather than adding aliases or wrapper functions. Aliases would leave two names for everything, and the old spellings would keep creeping back in. The convention I am settling on uses lower camelCase for members and free functions and plain descriptive names for types. TPieceRec becomes Piece, because its header is also becoming Piece.h. The window classes get names that say what they are: PuzzleChooser, WinDialog and MainScreen. Some headers move into play/, others into store/ and core/. TivaneError.h becomes core/Error.h because the namespace tivane now carries the prefix. Everything sits inside namespace tivane. The tests bring it in with a using-directive so their bodies stay readable.

One edge case is name lookup once code is inside the namespace. PlayBoard::loadGame calls the free loading function with a leading ::. If the free loadGame is also declared inside tivane, that qualified call no longer finds it, because ::loadGame looks only in the global namespace. That call probably needs to be tivane::loadGame, and I should check what GameLoader ends up declaring. Method names that now collide with free functions, such as loadGame on PlayBoard and loadGame in the loader, also need a look. The same applies to objectName strings such as "Annuler", "SpeedButton1", "Lp" and "Timer1". Tests look these up through findChild, and they are runtime identifiers rather than C++ names, so I leave them unchanged. Some identifiers, such as DX, GameActive and the enum values under PictureItem, are not covered by this pass. I will decide on those separately rather than half-rename them now.

Every file changes together. That means the sources, the headers under their new directories, the build file's source lists and include paths so that "play/…" resolves, and every test file. The play test, the loader test and this geometry test all switch to the new includes and names.

No test needs new assertions. The existing ones are the check that behaviour is unchanged. This test should still place the board at 522,212 and the tray at 83,212 for a 1024 by 419 screen and a 4 by 4 grid. cellTopLeft(6) should still be one row and two columns in. The hit test on a 100,50 piece of size 40 by 30 should keep its results. In cellsOfPieces, pieceInCell and allPlaced should still ignore pieces beyond the four in use.